The HAP Q (scaled YCoCg) decoder is gaining a second, SSSE3 path alongside the portable whole-number one. The block-row fuzzer only exercises whichever path the decoder picks by itself, so a disagreement between the paths on odd sizes or arbitrary bytes would go unnoticed. The fuzzer should check that every path the processor runs writes exactly the same bytes.

The fuzz target builds a destination holding exactly the rows the blocks can reach. It decodes once whole and once in two bands, and checks that nothing outside the held blocks is touched and that each format's fixed channels hold. For scaledYCoCg, decodeBlockRows picks the fastest path on its own, so on an x86 machine the portable path probably never runs under the fuzzer, and on other machines the vector path cannot run. The unit test covers both paths, but only on one fixed block layout. Arbitrary bytes and odd widths, heights and row strides reach corners that layout does not.

So for scaledYCoCg I loop over both YCoCgPath values. I skip any path that runs() says the processor lacks, since decodeYCoCgBlockRows requires the path to run. Each path decodes into a fresh makePicture with the same width, height, stride and held rows, over all block rows from 0 to blockRows. The result must equal the whole decode byte for byte, padding included, because the pictures are built alike. A mismatch is reported with finding("scaled YCoCg paths differ"). The header comment should also name this new check.